The main-window tests leave parts of the window untested. Nothing checks the chart's title, the gap in the actual-demand line for hours still to come, or the crosshair that follows the mouse. Nothing checks that each link in the Tools menu and the tray menu opens the same page, or that Help opens its page. The View menu's marks and panels, the Always on Top toggle and the About box are untested too. The window should be covered on all of these, so that a regression in what users see or click is caught.

Today the main-window test builds its simulator by hand: it creates a GridSim, has it listen on localhost port 0 and sets a fixed afternoon clock. The other simulator tests now get their server from a shared StartSim helper in the test support code. I will use that helper here as well, passing the same fixed date and time, so the setup stays the same and is written in one place. The window's services also need a browser, so links can be checked without opening a real one. I will add a RecordingBrowserOpener next to the recording sound player and reset its list before each check.

The graph test already hovers a point and checks the status bar. I will extend it in three ways. First, the chart title should read "Current Load:" followed by the demand in megawatts without its first character, a break, then "Updated:" and the measured time. Second, the Actual Demand series should have exactly one non-empty piece, holding `hour` points, because the hours still to come form a hole rather than a zero line. Third, the crosshair: its two lines are the chart's only direct QGraphicsLineItem children. They should be visible and cross at the mapped point, with x and y rounded because of pixel mapping. When the mouse moves to the header near the top, both lines should hide and the status bar should empty. Before reading positions I have to process events once, because the chart lays out its new scale only after the series change.

The old tail of that test checked that the Graph menu's series items are disabled while the picture tab is in use. That belongs with the View menu, so I will move it into a new viewMenu test. That test starts with AlwaysOnTop stored as True and drives the panels two ways: by View menu items, and by tab clicks, which I write as negative steps. After each step it checks three things. The stacked widget's current panel matches the index, only the matching View item is checked, and Graph items 1 to 4 are enabled exactly when CAISOGraph is false. It then triggers Always on Top three times. Each time the setting, the menu check and the WindowStaysOnTopHint flag must agree, and the window must still be visible. Changing window flags can hide a window, so the visibility check matters. With that case covered, the "AlwaysOnTop True" row in the load-settings data is redundant and I will drop it.

For links, I will list the expected targets in index order. The grid operator's pages and Help come from the simulator's base URL, and the utilities use their default sites. Some indices are separators, given as empty strings, so they open nothing. Triggering the Tools item and the tray item for each index must record the same URL twice. The last entry is Help Topics and its tray counterpart.

The About box test triggers both the Help and the tray item. For each, it finds the box by its object name and checks the title, the text (the version, CRLF, then the copyright notice), the Information icon and the single Ok button. It then clicks Ok and waits on a QPointer until the box is gone, so the box is known to delete itself.

While I am here, I will tidy the data-driven tests. minuteTicks fetches values only to compare them, so QTEST can take the column names directly. The four exit-question rows can be made from two nested loops with addRow, keeping the same row names.